Nothing lets another thread block until an installation job ends. A waiter has to keep polling the progress reports itself, and a report posted before the job started, such as the dialog constructor's test report, could be mistaken for this job's end. Every report also wakes the user-interface thread, even when only the message changed, so a worker that reports often floods the main loop. We want a bounded wait that returns once the job fails or reaches 100 percent, and that keeps answering true when asked again. We also want wake-ups only when the status or percentage actually changes.

ProgressState guards its fields with a semaphore, `mutex_`, taken through the Lock helper. PostProgress stores the status, message, percent and kept backup, then calls `wakeUp_`, when one is installed, on every post. StartJob resets the counts and stores the job and target. A thread that wants to know when the job is over has nothing to block on. The UI also gets woken for message-only changes, which the worker produces constantly.

I'll add a second semaphore, `ended_`, starting at zero. PostProgress posts to it exactly once per job, under the lock, when a report ends the job: a status other than ERR_NONE, or a percent of 100 or more. The `endPosted_` flag stops repeat posts. WaitForEnd builds an absolute CLOCK_REALTIME deadline from the milliseconds, normalising nanoseconds past a second, and calls sem_timedwait. On success it posts the semaphore back, so the end stays visible to the next waiter and a second call also returns true. I'm using a semaphore rather than a condition variable because the class already uses POSIX semaphores, and a posted count can't be missed by a waiter that arrives late. StartJob drains `ended_` with sem_trywait and clears `endPosted_`, so an end reported before the job counts as nothing. A signal can cut the wait short, and then it returns false; the header comment should say so. The destructor destroys `ended_` too. For the wake-up, I compare the new status and percent against the stored ones under the lock, and only call `wakeUp_` when either changed.

Tests should cover the cases: 0 and 99 percent don't end the job; 100, an error status and cancel do. Each answer should hold when asked twice, and a fresh StartJob should make WaitForEnd(0) false. A worker thread counting up to 100 should release a waiter with a generous limit. Posting the same percentage twice should still give exactly one wake-up per value. The dialog's WaitForProgress signature should probably take the ProgressState too; that still needs a look.